A PDF preview keeps going after the customer logs out. If log-out happens while a page's PDF is being prepared, the file is still written to the previews folder that log-out just cleared, and it can still be shown. After log-out, a preview should write and show nothing of the departed customer's.

Right now `displayPDFinWebView` stores `base64String` and bumps `displays_`. It then hands `writeAndOpen` to a background queue and shows the result on the main queue if the cell still wants that display. Nothing checks whose session the file belongs to. A log-out that happens before or while the work waits on the queue does not stop it, so the folder gets the file again. A check made only at call time is not enough, because the log-out can land between dispatch and the write.

So I will take a session argument. A null or ended session returns straight away. The write itself runs inside the session's `whileCurrent`, so the write and the log-out cannot interleave. The argument defaults to `CustomerSession::current()`, which leaves other callers as they are. `SelectedFilePreview` passes the session its files were picked in, so a stale preview stays silent even once a new customer is current. The header needs the `CustomerSession` include.

`displays_` still advances before the early return, so an earlier display that is still in flight is dropped too. Tests should cover three cases. With an ended session, nothing appears at `sampleFileLocation()` and nothing is shown. With a log-out between dispatch and the work, nothing is written. With a live session, the behaviour is unchanged.